Turning a URL into a local path allocates more than it needs to. Every host, file name and directory component goes through a name-sanitizing helper that returns a fresh string. This happens even when the caller already owns a string it could fix in place, or is building a longer path it could append to directly. For pages with many links this adds a copy per component for no benefit. The resulting paths must be exactly what they are today: same replacements, same "." and ".." handling, same shortening of over-long names. They should just be built with fewer temporary strings.

Today `SafeName` copies its input into a new string. It replaces '\\', '/' and NUL with '_', maps "." and ".." to "_." and "_..", and passes anything longer than `kMaxNameBytes` to `ShortenName`. `SafeDir` appends `SafeName(part)` to its output for each component, so every component is copied once into a temporary and again into `out`. `SplitUrl` assigns `SafeName(s.Host)` and `SafeName(s.File)` back to the same members. Those are copies of strings it already owns and could simply mutate.

I'll split the work three ways. An in-place `MakeSafeName(std::string&)` holds the actual rules, and `SafeName` becomes a thin wrapper that copies and calls it, so the rules live in one place. For `SafeDir` I'll add `AppendSafeName`, which writes straight onto the end of `out` and then fixes only the appended range. The dot cases need care. An exact "." or ".." becomes '_' followed by the name. The replacement loop can't touch those, since dots are never replaced, so I can return early. Names over the limit fall back to `SafeName`. Shortening is rare and needs the whole name anyway, so one allocation there is fine. Order doesn't matter, even though the old code replaced separators before comparing against "." and "..". A name made only of dots and separators can't turn into "." or ".." through replacement, since replaced characters become '_'. So checking the raw input first gives the same answer. In `SafeDir`, "." and empty parts are still skipped before the append, and ".." still gets its prefix. In `SplitUrl` the empty-host and empty-file defaults stay; I'll only swap the conversion for the in-place call.

Tests should pin down unchanged output. That means names containing '\\', '/' and embedded NUL, plus "." and ".." as host, file and directory components. It also means ".." inside a longer `Dir`, and a name of exactly `kMaxNameBytes` compared with one byte longer. `SafeDir` and `SafeName` should agree on every component, so checking that directly is a useful property test.